In the incubator window, the number prompt shows a "$" conversion button even though it asks for a count, not money. Also, after a badly typed fries date is refused, the field seems to keep the rejected text instead of showing the date actually stored. Both should behave sensibly.

Right now `Incubdial::DialogChoosers::number` calls `Whatdial::ask` with no way to say what kind of value it wants, so the dialog always builds the dollar button. `Whatdial` is gaining a `Kind` parameter, and only `Kind::Money` gets the button. I pass `Whatdial::Kind::Count` here. The `Myfish` sale-price call leaves the kind off, so the default is probably Money and the money prompts keep their button. Hiding the button by object name from here would be fragile. Letting the caller state the kind is cleaner.

The fries date binding in `bindFields` already has a validator, a message built from `farm::kDateMessage`, and `reselect`. The binder is gaining a trailing callable that gives the stored text, which is probably used to refill the field after a refusal. Here it returns `farm::eventDateText(book_.spawning().m_Date_fries)`. I still need to check how an unset date renders. A test should pin down two things. First, the count dialog has no "dollar" child. Second, after an invalid date the field shows the stored date and the prompter reports the date message.